The main window and application context sit in the model's UI layer, the IP list sits among the shell widgets though it is not a widget, and the test-only scripted prompt is built into production prompt code. The layers should reflect what each piece is.

This UI test reaches the main form and application context through model/ui and the IP list through shell/ui. The wider reorganisation moves the main form (with its menus) into an app layer and the context and IP list into shell proper. The ScriptedPrompt answer logic also leaves common/Prompt for a test support header. So this file has to point at the new homes, and it must include the scripted-prompt support itself, because Prompt.h probably no longer provides it.

The test probably uses the com-port, processor and station frames directly. I expect it got their declarations through the old main form or model headers, and after the move those are no longer reliable, so I include FrameComPort, FrameProcessor and FrameStation explicitly rather than rely on ModelFrames.h or MainForm.h pulling them in. Sibling tests need the same edits, including the PortMenus to KindRegistration rename. This is build hygiene, though sibling tests also change two timing assertions. Success means the suite compiles and passes.